The texmap tests spell out the same list of ten own-value parameters (preset, the six IOR components, gamma, hue, saturation) by hand in more than one place. The clone tests also keep a private helper that compares two parameter blocks key by key and value by value. If a parameter is added or renamed, each copy has to be found and fixed, and a missed one quietly stops checking it. I want the list of every parameter that has a value of its own, leaving out the output, defined once next to the parameter IDs. I also want block comparison to be something any test file can use, so the clone and reset tests check the same full set.

Right now the clone test file has its own ExpectSameParameters. It loops over a hand-written list of ten IDs (kPreset through kSat) and compares standin::KeyTimes for each. Then, at every time in kTimes, it compares the ReadParams results through SameParams and also compares the preset int. The reset test in the update file writes the same ten IDs inline to check that no keys are left. That gives two copies of the list and a comparison helper that only one file can reach. kOutput is left out of both lists because it is a reference and has no value of its own.

I'll add kAllParamIDs beside kIorIDs and kFloatIDs in the parameter header, with a comment saying it covers everything but the output. The reset loop then just iterates kAllParamIDs. For the comparison, I'll move the helper into tests/support/same_block.h as ExpectSameBlock. It takes the ID set and the times as arguments instead of using the clone file's kTimes, because kTimes is local to that file and other tests will want their own times. Once the comparison helper moves out, the clone file no longer needs standin/param_keys.h. That include probably moves into the new support header, which is what calls KeyTimes.

The shared helper has to keep every check the old one made: key times per ID, the float values through ReadParams/SameParams at each time, and the preset int at each time. SCOPED_TRACE per time and streaming the ID on a key mismatch should stay, so failures still point at the right place. Both clone tests should call it with kAllParamIDs and kTimes, and the copy should still compare equal to the original in every respect. The fixture presumably still provides kTimes for those calls.